When the planetarium grid is printed, a text that is too wide for its column runs over the text next to it. This happens with a long body name before the azimuth, or with the eclipse text in the last column. The result is hard to read, and two numbers can run together into one. Each text should still be printed at its column. Where it would overlap its neighbour, it should be printed only as much smaller as it needs to fit, and it should keep standing on the line's baseline.

Today the printing loop sets one font per line from `riga.Punti` and `riga.Grassetto` and prints every text at that size. Texts are right-aligned with `StampaDestra` or left-aligned with `StampaA`, and nothing checks whether a text fits before the next one. I want a pure function that takes a `RigaStampa` and a width measure, and returns one size per text. The printer then passes in its own measure, built from `Carattere` plus `LarghezzaCelle`, because only the printer knows its real type widths, hinting included. Keeping the measure injectable also lets the sizing logic be unit-tested without a printer.

The rule works right to left. A right-aligned text can reach back to the previous text's column, less a blank of `SpazioTraVoci`. A left-aligned text can reach forward to where the next text actually begins as printed, less the blank. A right-aligned text's start depends on its own size, which is why the walk goes right to left. A left-aligned text that comes last in the line has no limit, and neither does a right-aligned text that comes first. Sizes go down in quarter points and never below 0.25. I start from the proportional estimate and then step down while the measure still exceeds the room, since type is not exactly proportional.

The test should use a proportional model of type in which a 10-point character is one cell wide, plus an optional fixed extra. It should pin these cases: every text fits and keeps 9; the eclipse text at 91 after 85 drops to 5; a 40-character name gives way to an azimuth ending at 38 and takes 6.25; a left text stops before the next left text; the unlimited ends keep 9; and, with the extra, the stepping loop lands on 5.75 rather than on the first estimate.